The fault-injection tests spell out a full, positional table of every system call, so each new call on the platform layer forces an edit here. They also pull in headers only to name real calls they never change. Their coverage of failures when opening an input is thin: a read-only file system, a system-wide file limit, a path through a non-directory and an unclassified error are all untested, and so is an input one byte past the size a run can convert. The table should only state what the faults change, and these cases should have pinned messages.

Today the fault calls are one big aggregate initialiser of `platform::SysCalls`. Each slot is filled by position: lambdas for open, read, close, fstat, lseek and mmap; the fault helpers for write, writev and pwritev; a lambda for fcntl that only forwards; and bare real functions such as `::munmap`, `::fallocate`, `::fstat`-free stat and lstat, the xattr trio, `::geteuid` and `::madvise`. Only about a dozen entries inject anything. The rest are there to fill the structure, and they are the reason `<sys/xattr.h>` is included at all. If a field is added or the order changes, this table has to change too, and a wrong order may still compile if two slots share a signature.

I want a function that starts from the platform's real call set, which is probably `platform::PosixSysCalls()`, and then assigns the faulting versions by field name: open, read, write, close, fstat, lseek, writev, pwritev, mmap, linkat and rename. Everything else comes from the real set, so the pass-through lambda for fcntl and the list of real functions can go, along with the xattr include. `FaultInjector` then builds its `ScopedSysCalls` from that function's result instead of a global constant. The lambdas keep their behaviour: interruption and choppy reads, fstat failing on the second call and inflating `st_size` by `plan.longer`, mmap refusing with ENODEV when mapping is off, and link and rename failing before they touch the file system. linkat and rename become single conditional expressions. I'll check that `PosixSysCalls` really exists and returns the real calls, including the memory-only mmap path, which the lambda still forwards when fd is negative.

For the new cases I want expected messages that don't hard-code libc wording for every errno. The existing constants `kEioCause` and `kEaccesCause` are literal, but EROFS, ENFILE, ENOTDIR and EINVAL text could differ between systems. A small helper that builds the cause line from `platform::OsErrorText(err)` ties the expectation to what the program itself prints. It still pins the Japanese category heading, which is the part the program decides.

The four open failures all target `/in1.html` with `kOne`, just like the existing EMFILE case. EROFS should read as access denied, the same heading as EACCES. ENFILE should share "オープン ファイル数超過" with EMFILE. ENOTDIR should be "不正パス", and EINVAL stands for anything unclassified, "未定義エラー". In every case the output stays as it was (`kUnchanged`, out.html still holding `kOld`), with the same trailing count of 2 as the EMFILE row.

The size case uses `longer` rather than a real huge file. The first input is 32 bytes, so adding 0xFFFFFFFF − 32 makes fstat report 4294967295. That is one byte past the limit of 4,294,967,294 named in the message. The expectation pins the heading, the limit with separators, the file line and the raw size without separators, plus the unchanged output. Its trailing count is 1, because it fails on in0. This is an off-by-one boundary, so the number has to be exact. Because fstat's inflation applies only to planned paths, the other input keeps its true size.

The other files in this change drop a key-search test for a missing buffer and a bad mode, and two Windows file tests for new outputs and existence checks. I'll make sure whatever coverage those move to exists. After the rewrite the whole fault suite should still pass unchanged, which shows the field-by-field version behaves like the positional one.